The sample rotation delegate prints file names in a home-made escaped form. It does not match the debug form the rest of the platform uses; for example, apostrophes are not escaped. Its output should use the platform's standard C-style escaping so the two forms agree.

Today `debugDescription` builds its own quoted string. It escapes double quotes, backslashes, `\n`, `\r`, `\t` and `\0` by hand. Any other byte below 0x20, and 0x7f, becomes `\u{%x}` through `snprintf`. Everything else, including apostrophes, passes through unchanged. That is a private dialect. The kit already provides C-style escaping that serves as the platform's debug form of a text. Adding an apostrophe case to the local switch would only keep two escapers that can drift apart. So I include the kit's StringEscapeExt header and return the result of `corvale::escapeChars1(text)` wrapped in double quotes, with a short comment saying why.

The behaviour changes at the edges. Apostrophes now come out as `\'`. Control bytes such as `\x01` probably no longer get the `\u{…}` form. The class comment in the header should list exactly what is escaped: quotes, apostrophes, backslashes, NUL, tab, CR and LF. `<cstdio>` may still be needed by `printLine`, so that is worth a check. The test should pin down three cases: a plain string, a mix of quotes, backslash and apostrophe, and newline plus tab. It should drop the `\u{1}` expectation.